In the stage table, Tab does not follow the table's layout. It should move through the rows in order, and within each row from the time box to the ceiling box. After the last row it should go to the buttons below. Keyboard entry of a multi-stage program depends on this.

Right now one long constructor builds everything: the headings grid, the scrolled rows, the buttons, and the `appendRow` calls. Nothing sets the focus chain, so Qt probably uses the order in which the widgets were created. Rows are appended only after the buttons exist, and the condition column comes and goes through `showConditions`. That probably sends Tab to the buttons or the condition box out of step with the rows. I'm splitting the constructor into heading, rows-area and button parts. It then reads as layout assembly, and the focus chain gets its own private step, `orderTabs`. I'm not relying on shuffling the creation order, because showing or hiding the condition column later would break it again.

The ordering has to run again whenever the row set or the condition column changes. It should skip hidden condition boxes so Tab does not stop on them. I still need to check whether the included TabOrder helper covers this.

A test should pin down three things. Tab from the first row's time box reaches that row's ceiling and then the next row's time. Tab from the last row's ceiling reaches the add button. Both should hold with conditions shown and hidden.